The command-line parsing and error-reporting helpers live inside aaxhost's own cli namespace, so other tools cannot reuse them. The parsing, usage errors, exit codes and command runner should be shared across tools, and aaxhost should keep behaving the same way for its users.

Today ModuleSession.cpp includes aaxhost/cli/CommandLine.h and throws an unqualified UsageError. That name resolves because the file sits inside aaxhost::cli, which is where CommandLine currently declares it. Once CommandLine moves to the toolcli namespace under toolcli/CommandLine.h, that lookup fails. The fix in this file is to change the include and qualify the throw as toolcli::UsageError. I could add a using-declaration inside aaxhost::cli instead, but explicit qualification matches how the scan and editor commands are being rewritten, and it makes clear which library owns the error.

The message text stays the same: the unknown identifier, plus either the list of known effects or a note that the module registered none. The other command files also need their includes updated. They now call toolcli::RunCommand with a tool name and a command name, use toolcli::ParsedOptions, and use the toolcli exit constants. The entry point now throws toolcli::UsageError for an unknown command rather than printing its own message.

A test should ask for an effect the module does not have and check two things: the full message, and that it is reported as a usage error with toolcli::kExitBadArguments. That exit code probably comes from how RunCommand handles UsageError, which still needs a look.